Opening a Polyglot book works, but `PolyglotBook::Open` has grown into one long function. It opens the file, checks it, measures it, maps it and checks the key order, and it closes the descriptor and builds an error at each of several exits. That makes it hard to read and easy to get wrong when it is next touched. I want it broken into smaller, readable parts. The behaviour must not change. Every case must give the same error text: missing file, not a regular file, empty, wrong length, mapping failure, and unsorted entries.

Today `Open` calls `Close()` and opens the file with `O_RDONLY | O_CLOEXEC`. It then runs four checks, one after another. First it runs `fstat` and checks `S_ISREG`. Next it rejects a size of zero or a size that is not a multiple of `kEntryBytes`, and then it maps the whole file read-only. Last, it walks the entries and rejects the file if any 8-byte big-endian key is smaller than the key before it. Each failure has its own `CannotRead(fileName, ...)`. The close is repeated three times, and the cleanup path is easy to break when a new check is added.

I plan to split this into two concerns. The first is a helper local to the file. It takes the name and gives back either a mapped pointer with its size, or null with a short reason. The reason is the plain text, for example "空です (the file is empty)" or `strerror(errno)`. The helper holds the descriptor from start to finish and closes it at exactly one place on the mapping path. The early exit for a failed open or a failed stat is the only other place that closes it. The second is a private const member that checks the sort order. It needs `data_` and `Size()`, so it belongs on the class, and its declaration goes into the header next to `EntryAt`. `Open` is left with a short sequence: map, wrap the reason with `CannotRead`, record `fileName_`, check the order, and on failure `Close()` and report.

I could have kept one function and used a scope guard for the descriptor. That would shorten the cleanup, but it would still mix the checks on the file with the check on the book's contents. Returning the reason as a string and letting `Open` add the file name once also removes the repeated `CannotRead` calls.

Edge cases need care. For a failed `open`, the reason must still be `strerror(errno)`, and a failed `fstat` must still give "not a file". So the helper picks between the two based on `fd < 0`, and it closes only a valid descriptor. The old code closed the descriptor before reading `errno` after a failed `mmap`. In the helper, `errno` is read into the reason before `close`, which is a little more robust. On every failure after the stat, the helper sets `size` back to 0. Because the caller passes `size_` in, a rejected file never leaves a stale size behind. The mapped pointer starts as `MAP_FAILED`, so the length checks that skip `mmap` fall through to the null return. `fileName_` is still set before the order check, as it is today. Whether `Close()` also clears it is worth a quick look.

No other code should need to change. The public signature of `Open` stays the same, and only the new private declaration is added to the header. The command code that calls `book.Open` and passes the error to `FileError` can stay as it is.

The tests should pin down each error text for the following cases:
- a missing path
- a directory
- an empty file
- a file whose length is not a whole number of entries
- a file of valid length with its keys out of order

They should also check that a real sorted book opens with the expected `Size()`. After a failed open, `Size()` should be zero and there should be no leftover mapping. A second `Open` on the same object should also still work.